The fake Kanoodle advertiser site used in tests has its own copies of things the other fake sites (Sprinks, Xuppa) also carry. Each spells out the same bid-listing markers (form end, row end, column start and end), writes its keys into the engine data file with its own loop, and builds its session cookie header by hand. Kanoodle should use the shared fake-site helpers the way the others do. The keys it produces, and so its behaviour, must stay as they are. This keeps the fakes consistent and stops the copies from drifting apart.

Right now `engineKeys` in the Kanoodle fake builds the login keys through `fakesite::loginFormKeys`. It then lists every listing marker by hand: `MbFormStart` as `<form name="mb"`, `MbFormEnd` as `</form>`, `RowStart` as `<tr class="kw"`, `RowEnd`, `ColumStart`, `ColumEnd` and `PageFieldName` as `pagenum`. `writeInto` loops over the keys and calls `file.set(engines::Kanoodle, ...)`. The login reply hard-codes `"KNSESSION=" + session + "; Path=/"`. Sprinks and Xuppa repeat the same pattern, and only the form start, row start and page field name differ between them.

The shared `fakesite` code now has a listing-keys helper that takes those three values and fills in the fixed `</form>`, `</tr>`, `<td` and `</td>`. It also has a helper that writes keys into an `EngineDataFile`. I'll append the listing keys right after the login keys and leave Kanoodle's own keys (`ManageBidsURL`, keyword size settings and the rest) in their list. `writeInto` becomes one call to the write helper. Once that is done, the file no longer needs `EngineDataFile.h`, because it only passes the file on by reference and no longer calls `file.set`.

For the cookie I'll use `AdvertiserSite::sessionCookieHeader`, which builds the header from the session cookie name the site was constructed with. That is better than keeping a second copy of the name that could drift. I still need to check that Kanoodle's server passes `KNSESSION` to the base class; otherwise the connector's cookie reading breaks. Key order in the list changes slightly, but the keys are set by name, so the order should not matter.

A test should run the Kanoodle connector against the fake end to end: log in, read the bid listing across pages, and update. That confirms every key is still written under `engines::Kanoodle` with the same values and that the session cookie round-trips.